When job memory is handed back after the idle grace, every kept page-image block is released. The next print job then has to map and fault in a fresh buffer again. The block freed last should stay kept instead, with only its first few MiB left resident, so idle memory stays small.

Today `JobMemory::hand_back` calls `blocks_.release()` with no argument. That drops every kept block, and the test asserts `kept_blocks()` is 0 once `releases()` has gone up. So after a quiet spell, the next job's page image costs a new mapping and page faults. What I want is for release to take a byte budget, `resident_`, passed into `JobMemory`'s constructor. In `job_memory::process()` that budget is `kIdleResidentBytes`. Under it, `KeptBlocks` keeps the block freed last and leaves only whole huge pages resident at its start. The rest of that block goes back to the system, and all other blocks are freed. I prefer this to stretching the grace period, because resident memory stays bounded while the next allocation of that size still reuses the same address.

In this test, the block kept last is small enough to stay whole. So the test should check that `kept_blocks()` is 1 and `kept_bytes()` is at most `kIdleResidentBytes`. The print-job test can only say "at most one block", since the block there is larger. The `KeptBlocks` unit test should use mincore to check residency rounded down to huge pages. It should also check that reuse returns the same pointer and that a plain `release()` still empties everything.